Several source files declare their own file-local string constant under the same generic name. Two loaders each define `kNotLoaded` with different text, and several indexing and presence files each define `kTarget`, some with identical log-target strings. When these sit side by side, or are read together, it is unclear which message or target a name means, and repeated log targets can drift apart. Each name should say what it refers to, and each shared log target should be defined once. The text of every message and target must stay the same.

In the keyword spotter loader, `kNotLoaded` holds "the keyword spotter would not load". `load_spotter` uses it everywhere it gives up. That covers a failed read of the token table, a failed `check_keyword_text`, an exception or unknown throw from `SherpaOnnxCreateKeywordSpotter`, and a null spotter. The speech gate loader has its own `kNotLoaded` with "the speech gate would not load". Both live in anonymous namespaces, so they do not clash at link time. Still, a generic name that means two things is easy to misread, and it would collide if the files were ever combined or built as a unity build. I'm renaming this one to `kSpotterNotLoaded` and the gate's to `kGateNotLoaded`. I'm leaving the text alone so callers and logs see exactly what they saw before. Every use in `load_spotter` has to follow the rename. A missed one would not compile, so the compiler catches any I skip.

The log targets are a larger version of the same issue. "morvel_agent::indexer" is spelled out in the agent indexer thread, in the scan folder walk, and in the scan change-apply code. That last file also has "morvel_scan::walk". Presence has "morvel_agent::presence". These move into shared headers, `agent/log_targets.h` and `scan/log_targets.h`, under `log_target::kIndexer`, `kWalk` and `kPresence`. The point is that one spelling stays one spelling. I still need to check that the two headers give the same string for `kIndexer`. Behaviour should not change. A test that checks the exact message and target strings for a failed spotter load, and for the indexer logs, would catch any accidental edit.